Reading a file's bytes only works when the file is an ordinary seekable one with a size known up front. Input from a pipe, FIFO or process substitution fails outright, and files whose reported size is wrong, such as those under /proc, come back truncated or empty. A directory passed by mistake should be rejected cleanly. Any readable input should return its full contents.

Right now readFileBytes opens an std::ifstream, seeks to the end, takes tellg as the size, seeks back and reads exactly that many bytes. On a pipe or FIFO, tellg returns a negative value and the function gives up with nullopt. On pseudo-files that report size 0, it returns an empty string even though read would deliver data. The size-first approach is the cause, so I am dropping it and reading until end of file instead.

I switch to POSIX open with O_RDONLY | O_CLOEXEC and fstat the descriptor. A directory returns nullopt immediately, so it is never treated as data. For regular files, st_size is only used to reserve capacity, never as the amount to read. Then I loop over read with a 64 KiB stack buffer, appending each chunk, retrying on EINTR and returning nullopt on any other error. The descriptor has to be closed on every exit path. <fstream> is no longer needed, and <sys/stat.h> has to be included. Tests should cover a pipe or FIFO, a file larger than one buffer, an empty file returning an empty string rather than nullopt, and a directory returning nullopt.